The test suites for the preview frame, preview images, theater layout and objective rules have grown tests that probably repeat what neighbouring tests already check, or that pin incidental details rather than behaviour anyone depends on. That makes them slower to read and more brittle when the code changes. The goal is a leaner set of tests for the preview frame's pixel-and-degree conversions. Each remaining test should still guard a distinct, meaningful behaviour, such as truncation toward zero and holding far-off positions on their side. Production behaviour should not change.

The preview frame tests currently include three that I want to drop. PixelsRoundTripThroughDegreesWithinTheTruncation sets the sample frame (44, 14, 8, 6) on a 400 × 300 image. It walks every column and row through XToLong/LongToX and YToLat/LatToY, accepting x or x − 1 for columns and y or y + 1 for rows, and then checks a few whole-degree values that convert exactly. UsesThePictureSizeCurrentlyShown resizes SquareFrame to 200 × 100 and checks three conversions. AnAxisWithoutPixelsOrSpanHasNoScale checks that an unset frame maps everything to 0, and that a zero longitude span maps XToLong(5) to the west edge, 14. It also checks that SetImageSize(-5, 300) leaves imageWidth() at 0.

The round-trip test largely restates the truncation rule that TruncatesTowardZeroNotDown already pins with concrete values, only more loosely. The picture-size test is probably implied by any test that sets an image size and reads a pixel back. I prefer deleting these to folding their assertions into the surviving tests. Merging would make TruncatesTowardZeroNotDown and PositionsFarOutsideAreHeldOnTheirSide harder to read without adding a distinct guarantee.

The degenerate-axis test is the one I need to be careful about. It is the only place in this file that pins the unset, zero-span and negative-size cases. Those are real edge cases, because a division by a zero span or width is what they guard against. Before removing it, I still need to check whether the frame's code clearly avoids that division on its own, or whether another test exercises an unset frame. If neither holds, I keep at least the zero-size assertions.

Nothing in production code changes. The same pruning is happening in the sibling suites for elevation and overlay images, map preview, theater layout and objective rules, and I should confirm that the helpers those removals leave behind are still used. The surviving tests must keep pinning two things. Conversion truncates toward zero rather than flooring, as in LatToY(47.999) giving 1. Positions far outside the frame are held at kFarPixels on their side. Both should pass unchanged after the removals.